The object test files each carry a private copy of the same scaffolding: a fixture that assembles a script, runs it to the end and reads back the globals r, f or s; a helper that creates and registers a box object; teardown that clears the object and resource tables; and a Call helper that turns arguments into pushes. The copies have already drifted: one handles quoted text arguments and the other does not, and they clean up different tables. The mesh memblock tests should use the one shared fixture instead, while still checking exactly what they check today.

The mesh memblock tests define their own fixture, MeshMemblock. Its TearDown deletes all objects and memblocks. Run makes a new program, loads it with the globals r and f declared, and expects RunToEnd to return 3. RunInt and RunFloat add a store into those globals and read them back. Box(id) builds a 2 by 4 by 6 box, inserts it under the id and adds it to the object manager. The file also has a Call helper that pushes each argument as a float when it contains a '.' and as an int otherwise, then issues the command key.

The appearance tests hold a near copy of this. Their Run also declares a text global s and has RunText. Their Box takes one size for all three sides and defaults it to 2. Their Call also pushes arguments that start with a quote as text. Their TearDown clears objects, images, script shaders and cameras, but not memblocks. Neither copy is wrong for its own file. The trouble is that they live apart, so a fix to one misses the other, and adding a third object test file means copying again.

I am moving both files onto one shared fixture, QELTest::ObjectProgramTest, with the shared QELTest::Call, declared in object_program_support.h. In this file MeshMemblock becomes an alias for it, the local struct and Call go away, and the include of interpreter/run_program_support.h is replaced by the new header. The other way would be to keep each fixture and pull only Call into a common place. That still leaves two copies of Run and Box, and those are the pieces that have actually drifted, so I share all of it.

The shared fixture has to cover what both files need. Its Box probably takes an id and three side lengths. This file then asks for Box(1, 2, 4, 6) everywhere, which keeps the exact box the layout and round-trip tests were written against. The appearance tests can keep calling it with one size if the shared signature allows that, and I need to check that it does. Its teardown has to clear memblocks as well as objects, images, shaders and cameras. If it misses memblocks, blocks made in one memblock test leak into the next one through FindMemblock. Its Run declaring an extra text global is harmless here. The quote rule in the shared Call changes nothing for these tests either, because their arguments are plain numbers like "10" and "1", and none of them starts with a quote character.

The file-local helpers stay in the anonymous namespace: Put32, PutBlock, Triangle and Positions. Only the fixture and Call leave it. The TEST_F names and bodies stay as they are apart from the Box arguments. The error messages and return values they check, for example the 100001 from CREATEOBJECTFROMMESHMEMBLOCK_L_L, should not move at all.

The tests themselves are the check. Every existing memblock test should pass unchanged against the shared fixture. The struct-layout test in particular pins down that the box still measures 2 by 4 by 6. The refused-block test confirms that the mesh positions are untouched, which also depends on a clean object table per test. If any of them starts failing, the cause is most likely a difference in teardown or in how the shared Box sizes the box.